Every calculator (label, tape, tag, stencil) ends with its own copy of the same block that formats the amounts and assembles the quote with subject, body and memo. The copies can drift apart. One shared path should build quotes, with the output unchanged.

Today `CalculateLabel` builds the memo with `ComposeMemo(body, Description(material, input.laminate))`. It then fills a `Quote` with four `FormatAmount` results (unit price, discounted price, total and weight), `texts::LabelSubject` copied into a string, the moved body and the memo. Tape and tag repeat this block almost word for word. I want one helper in `detail` that takes the amounts, the decimal separator, the subject, the body by value and the description. Inside it the memo must be composed from the body before the body is moved into the quote. That order is easy to break when the code is inlined. With the helper, this file no longer needs `texts/selection.h`. It includes the new quote header and `texts/join.h`, which probably supplies the shared line joining that replaces the local `Lines` helper in the info texts.

Stencil needs a look. It currently puts the unit price into all three price fields, but it will now go through the same helper. I need to make sure its amounts make that equivalent, or the helper must handle it. Otherwise the stencil quote changes. Tests should pin each calculator's quote fields (the formatted prices, weight, subject, body and memo) with a non-default decimal separator, and compare them with the current output.